Loading a crafted world member can make the engine reserve far more memory than the member could ever hold. A vertex pool count of hundreds of millions produces six multi-gigabyte arrays from a few kilobytes. Hundreds of instances of a large model each build a big per-vertex table. When a load is refused, the caller also gets only a zero return, with no clue about which member or record was wrong. Loads should refuse oversized claims before allocating anything, and the error record should name the member and the problem. Deep instance chains must still load.

Today WorldLoad resets the object table, reads the world record and runs WorldCheck. Any failure, whether a bad reference, a list that does not hold every record read, or a broken BSP tree, comes back as a bare 0. WorldCheck returns 0 from each test without noting which test failed, so a tool that rejects a level cannot tell the author what is wrong. Counts read from the member are also trusted up to their own per-field limits. The vertex pool's used and capacity values decide how big its arrays are. Every instance builds InstanceNodes sized by the model's mesh vertex counts. None of this is weighed against how many bytes the member actually has.

To fix reporting, I want one refusal path that fills g_EngineError with kEngineErrorBadData and a formatted message prefixed with the current member's name. Only the first refusal should be kept, because the innermost failure is the most specific. WorldLoad clears the record at the start, so a sound load leaves kEngineErrorNone behind. On failure it adds a general fallback message, "the world's records are damaged" or "the member holds no world", which is dropped if a specific refusal already came first. Each WorldCheck branch then states its finding, such as which list does not hold how many records, or that the BSP nodes are not one tree within kBspMaxLoadedDepth. Reference resolution should explain itself the same way, for example "object 1 is a world where a light belongs".

For the vertex pool, the fix is to compare the claimed entry count against the bytes left in the member before allocating the arrays. A real pool stores its entries in the member, so a claim bigger than the remaining bytes cannot be honest. The message gives both numbers. Instances are harder. A 100-byte instance record can legitimately point at a 65,536-vertex model, so comparing against its own bytes would reject valid levels. Instead I use a budget for the whole load: g_InstanceReadBudget is set in WorldLoad to a 64 MiB floor plus 256 bytes per remaining member byte. InstanceRead charges sizeof(InstanceNode) plus vertexCount pointers per mesh node once the model is resolved. The budget goes back to INT64_MAX after the load, whether it succeeds or fails, so other readers of instances are not limited.

I considered capping the number of instances, but that would penalise many small models and still let a few huge ones through. Charging by bytes measures the actual cost. The arithmetic is done in int64 so vertex counts multiplied by pointer size cannot overflow.

One edge case comes from the body reader nesting each instance's record inside the previous one. A chain of 70,000 instances must still load on the default stack, so lists cannot be read by recursion. The tests should pin that down, along with list consistency across the whole chain. The model loader should get the same treatment, with node arrays checked against the member before allocation and per-face messages, so that error text is uniform.

The tests should check that a pool of 536870911 entries is refused, along with the exact message containing the computed remaining bytes. They should check that a light reference naming the world produces the object message, and that a following sound load clears the error. For a big model, 40 instances must load (about 20 MB), 400 must be refused with the "big.3ds" message, and the budget must be back at INT64_MAX afterwards.